Opening an account with a blank code currently goes through. This happens when the code box holds only the mask's separators and blanks, or when the command-line account add gets an empty or separator-only code. The record is created with no usable code, or the user later gets a confusing generic "check your account code" message. A blank account code should always be refused, on the card, on the command line and at the point of creation. The refusal should give its own clear message, "Hesap Kodu Boş Bırakılamaz! Lütfen Hesap Kodunu Giriniz.", so the user knows to type a code rather than fix one.

HesapKoduGecerli first strips trailing blanks, then counts the significant characters, meaning those that are neither separators nor blanks. Anything with one to three of them passes. Only a string that is empty once its trailing blanks are stripped is refused outright. A mask-filled blank such as "   .  . " keeps its dots after trimming, so it is not empty, and it falls into the segment walk. That walk lets a segment stay blank from its first position when only blanks and separators follow, so the blank code probably passes. hesapKodunuDenetle runs the code through maskedInput and then HesapKoduGecerli, so it likely inherits the same hole. HesapYarat does no check of its own.

I'll close this at two levels. First, HesapKoduGecerli returns false whenever the significant count is zero, not only when the text is empty. Fixing it there alone would give kBadAccountCode, though, and a blank entry deserves its own message. So I'm adding kEmptyAccountCode and checking for an empty trimmed code before the mask test in hesapKodunuDenetle. HesapYarat gets the same guard and returns a Status rather than throwing, which matches how it already reports a text that is too wide. That matters because it may be reached from paths that skip the earlier checks. The header comments need to say all of this.

The callers need the same check. In TFrmYeniHesap::tamam, when not in correction mode, an empty typedCode is warned about before HesapKoduGecerli runs, so the user sees the specific message. The command-line account add checks stripCode of its argument before opening the year session. That refuses early, without taking the rights check or a lock. A separator-only code like " . . " has to come out as empty too. hesapKodunuDenetle trims only blanks, so this relies on the caller passing a stripped code, as its comment says. I should confirm that the refusal path really strips before calling it.

The tests should pin down several things. The mask cases need a blank mask-shaped text failing HesapKoduGecerli. The account refusals need both "" and " . . " giving kEmptyAccountCode with no row written. The dialog needs to warn and stay un-accepted on an empty start. While I'm there, the accounts() helper counts rows through a parameterised "?1 = ?1" query bound to an empty string. A plain COUNT(*) is probably clearer and avoids depending on how an empty string binds.